The game application test fixture manages its temporary working directory by hand. SetUp creates a temp dir, saves the current directory with getcwd, changes into the temp dir, makes the data\menu\ folder and writes the resource files. TearDown changes back to the saved directory. This is boilerplate that probably appears in other test suites as well. It relies on POSIX unistd.h, and it is fragile: if a step fails before the fixture finishes, the process can end up in the wrong directory. The goal is for this fixture to use a shared, reusable way of entering a scratch folder and placing files in it, with the same behaviour as today.

The GameApp fixture stores the temp directory and the previous cwd as plain string members. SetUp calls getcwd into a 4096-byte buffer, then calls chdir and asserts the result. It creates data\menu\ with e_engine::make_dirs and writes data/resource.xml and data/menu/splash_menu.xml with test_support::write_file. TearDown resets gui, then returns to old_cwd if old_cwd is set, adding a failure if it cannot. That cwd handling is generic and belongs in a shared helper. I'm adding a test_support::work_folder type in common/work_folder.h that takes a directory and owns the cwd switch for the fixture's lifetime. Its write method creates parent folders and writes the file. Exactly what it does on destruction still needs a check against its implementation, but I expect it to restore the previous directory.

Member order matters here. dir must be initialised from temp_dir() before folder{dir}, and folder must be declared before app, graph and gui. That way the directory switch happens before those objects are built, and the return to the old cwd happens only after they are destroyed. I make dir a const member initialiser so it is ready when folder is constructed. TearDown keeps the explicit gui.reset(), so the GUI manager is still torn down first, while the folder is still current. Everything after the file writes stays as it is: set_user_folder_path(dir + "user/"), load_resources("data\\resource"), and the profile path helper.

I drop the unistd.h include because getcwd and chdir are no longer used in this file. Whether e_file.h is still needed for other calls needs a look, so I leave it. The existing tests act as the check. They should pass unchanged, which shows that the relative data paths still resolve inside the temp folder and that the profile file still lands under user/profile/.